The player's session class has grown into one object that owns everything: display modes, full screen, screen mode, the pointer watcher, keys, mouse, docking, volume, brightness, colour and frame capture. Everything reaches into everyone else's state, so a change to full screen can quietly break the volume thumbs or the docking. We want display concerns (layout, full screen, screen mode, the auto-screen watcher and remembering which docked windows to restore) to live on their own, with clear dependencies on playback and sound. Behaviour must stay exactly as it is. Only the code's structure changes.

Right now one session object carries setDisplayMode, enterFullScreen, restoreAfterFullScreen, screenModeOn/Off, autoScreenTick, keyPressed, bodyPressed, wheel and windowMoved, all sharing private fields. setDisplayMode places the volume and brightness thumbs itself through placeThumb and sliders::layoutThumb, using volume_ and brightness_. enterFullScreen checks the session's own isPlaying(). So display code is tied to sound and playback internals, and that coupling is the thing to cut.

My plan is a separate display object with its own header. It takes the engine, the view, the companions, the window timers, and a const reference to the playback part and a reference to the sound part. For the thumbs I won't copy the slider logic. setDisplayMode will tell sound the new mode through a layoutApplied call, and sound will place its own thumbs. Sound in turn reads displayMode() through a const Display reference. The two point at each other, but each keeps its own state. enterFullScreen asks playback_.isPlaying(). Keys, the wheel and double-click don't belong to display, because they mix sound, remote and display. They move out, probably to whatever now does input routing, and keyPressed has to keep its exact mapping there. bodyPressed turns into clicked() with no return value. The drag decision depended on volumeDrag_ and brightnessDrag_, which belong to sound now, so the caller has to rebuild it from sound's drag state and display's full-screen flag. windowMoved moves into the docking part, using the new chatRect and remoteRect helpers in the layout module.

The session used to reach directly into state that now lives here, so display needs small entry points. reset() clears fullScreen_, screenMode_ and ready_. forgetWindows() clears both Remembered sets. forget(Docked) clears the full-screen memory for one window, and forgetSeekBar clears both seek-bar flags. cancelFullScreenRequest bumps fullScreenRequest_ so a pending deferred full-screen switch dies. relayoutOver, watcherDelayOver and setAutoScreen take over the timer handling that the session's timer dispatch did. startWatcherFromConfig reads PlayerConfig and turns the watcher on if autoScreenAtStart is set. The session's timer switch and its close path have to call these instead of touching fields.

I'm also naming magic numbers while moving things. The relayout timer is kRelayoutMs and the full-screen wait is kFullScreenWaitMs, both for the former 300. The watcher delay and tick become kAutoScreenStartMs and kAutoScreenTickMs, whose values have to match whatever the session used before. The docked-window rectangles screenModeOff built inline become addressBarBelow and seekBarRect in the layout module, with the same arithmetic. The 27 in watchedRect becomes kSeekBarWatchBand. showIfExists and hideDockedWindows come with display, and showPlayListBelow is added here using playListRect.

There are edge cases to keep. enterFullScreen must still leave the flag set when not playing or not ready. The deferred lambda must still bail out if the request counter moved, full screen ended, ready_ came back, or the engine isn't built. watcherDelayOver must not start the tick if setAutoScreen(false) ran in the meantime, and relayoutOver likewise restarts the tick only when autoScreen_ is on. screenModeOn must still refuse a second entry, or it would record hidden windows as the ones to restore.

Callers in the dialog move to s.display(), s.sound(), s.docking(), s.opening() and s.capture(). Sound loses capture and wallpaper, which go to their own part. Tests should check these. Setting a mode resets fullScreen_, kills the auto-screen timer, starts relayout and tells sound the mode. Full screen requested while not playing does nothing but set the flag. A cancelled or superseded request never reaches engine_.setFullScreen(true). The watcher delay respects being turned off meanwhile. screenModeOff puts the address and seek bars at the same rectangles as before.